A skinned dialog's two fonts, the message font and the title-bar font, can only be read and set one at a time. Their defaults are assigned in the constructor, away from the class declaration. Other skinned controls such as the edit, combo box, popup menu and track bar are moving to a single "look" value that callers can read, change and hand back as a whole. Dialogs should work the same way, so that a caller can copy or adjust a dialog's appearance in one step. The existing per-font accessors must keep working.

Right now TsuiDialog holds font_ and captionFont_ as separate TsuiFont members. The constructor assigns them "MS Sans Serif", -11, not bold, 0xFF000008, and "Tahoma", -11, bold, 0xFFFFFF. Restyle zeroes captionFont_.color when the style is MacOS, because white text would not show on the light title pictures. Because the values are set in the constructor body, the header gives no hint of what a fresh dialog looks like, and nothing lets a caller take both fonts at once.

I'll bundle them into a small struct whose default member initializers carry the constructor's values exactly. The comment about the colour encoding and the pixel height moves there too. TsuiDialog keeps one look_ member with Look() and SetLook(). Font(), SetFont(), CaptionFont() and SetCaptionFont() stay and forward into look_, so existing callers don't change. SetLook here is a plain assignment: unlike the menu's, it has no style inside it and nothing to restyle. I'll drop the constructor's assignments so the defaults live in one place.

In the source file, Restyle now writes look_.captionFont.color. I'll switch its MacOS check to StyleTraits(UIStyle()).lightTitle, to match how the track bar now asks about pinstriped controls. One ordering detail: SetLook after a restyle can put a white caption back on a MacOS dialog. A test should check that a new dialog's Look() matches the old defaults field for field. It should also check that the caption colour is 0 after a MacOS restyle, and that SetFont and SetCaptionFont round-trip through Look().